During a backup, each workflow writes a controller row's status fields directly, all over the code: backup, link and controller errors, the running and finished states, and the hint. The tree only finds out when some later call refreshes the display. The rules live in scattered copies. One example is that a saving failure must still show after the file description is rebuilt. The backup also names its files and captions after the communicator's address rather than the row's own. I want every row status change to go through one place that keeps the display consistent. Backups must always be filed under the row being worked on.

`BackupWorkflow::BackupRow` opens each row by hand. It calls `fContext.SetCurrentRow` with the row index, then `fInfo.PrepareComm`, `tree.ResetNode`, sets `BackupStatus = bsRunning`, updates the node display and repaints. From there every failure path writes a field itself: `SetErrorFromComm(*Row, ecCanceled)`, `Row->BackupStatus = erSavingBackup`, `Row->TorviStatus = erParsingAlc`, or the private `SetReadError`. The end of the row is the most fragile part. It turns `ok` into `bsComplete`, or turns a leftover `bsRunning` into `bsIdle`. It clears `CompareStatus` to `cmpNone`. Then it remembers whether saving had failed, runs `BuildBackupHint`, and puts `erSavingBackup` back afterwards because the hint builder may overwrite it. Verify and restore have their own versions of the same steps.

The cause is that the tree model, which owns the display, is not where status changes happen. Any path that sets a field and forgets `UpdateNodeDisplay` leaves the tree stale. Ordering rules like the saving-failure restore exist only as local workarounds. I also see `comm.TorviNAD()` used for captions and for the names passed to `fPending.Write`, `DataBackupFileName`, `LoadFromStr` and `XmlBytes`. Meanwhile `tags.LoadFromTorviVars` already uses `Row->NAD()`. If the communicator's address ever differs from the row's, the files are written under the wrong controller. I will read one `NAD` from the row and use it everywhere.

I could keep the direct writes and add display updates after each one. That only adds to the scatter and does nothing about the hint-ordering problem. I prefer to give the model named operations and use them from the workflows: `BackupFailed`, `LinkFailed`, `ControllerFailed`, and `EndBackup` for the finish. A `BeginRow` on `TransferRun` will replace the opening sequence, which is why the run object becomes non-const and is passed into `BackupRow`. `SetReadError` becomes a context-level `TransferFailed`. It probably keeps the current choice between `ecCanceled` and the communicator's last error code, and I need to check that it does. For the finish, I will describe the files first with `DescribeBackupFiles(Row->NAD())` and hand the result to `EndBackup` together with `ok`. That lets the model decide in one place how a saving failure and an undescribable file combine. The row's return value becomes `ok && files.Described`.

The edge cases need care. A save error must survive the description even when the controller has no earlier backup, because in that case the description finds files missing. The old end state must stay the same: `bsComplete` on success, `bsIdle` only when the status is still running, and the compare status cleared. `EndBackup` has to reproduce all of this, and an undescribable file must fail the row with its own code. The stop checks stay as they are, including the one after `ReadPLCInfo` that only marks the row cancelled when the read succeeded or `TorviStatus` is `tsIdle`.

Other code has to change with this. `ForEachTickedRow` will hand over a row reference with no index. Verify and restore move to the same begin and end calls. `CheckBackupFiles`, `LoadBackupFile`, `BuildBackupHint` and the `Check*File` helpers take the tree so that their failures also go through it. The old helpers in verify that wrote row fields directly go away. `ReplaceDevice` needs a look, because it works on a row outside a run.

The tests should pin several cases. A failed `Commit` leaves `erSavingBackup` showing after the description. A successful backup ends `bsComplete` with the compare status cleared. A cancel at each stage shows `ecCanceled`. An ALC parse failure sets `erParsingAlc` on the controller status. An oversized image gets the part's too-large code. The written file names follow the row's NAD even when the communicator reports a different one.